Together combines a sum of fractions over a common denominator. Today that combining is done on expression trees. When the coefficients are exact rationals the work is still tree arithmetic, so the intermediate sums and products can grow messy or lose exactness. The cancellation by a common factor in the one-variable case also depends on tree-level steps. When every part has rational coefficients, Together should give the exact reduced fraction. It should report a coefficient beyond the exact range instead of silently rounding it. Inputs with decimal or complex coefficients should behave as they do now.

Today TogetherTree splits the input into whole terms and fractions. It starts an accumulator at the sum of the whole terms over One(). It then folds in each fraction as (N·V + U·D)/(D·V) using poly::TreeMultiply and poly::TreeAdd, with CountWork bounding the effort. Every step is tree arithmetic, so coefficients pass through the tree's Number representation and polynomial products are rebuilt as trees each time. That is the weak point. For rational inputs I want the same algorithm carried out in exact polynomials, where addition and multiplication are exact and a gcd is cheap.

The plan is a helper, ExactTogether, that takes the summed whole part, the fraction list, and whether the input has one variable. It expands the whole part with ExactExpansion into a shared AtomTable and starts the denominator at the constant 1. For each fraction it expands the numerator and denominator into the same table. Expansion can introduce new atoms, so n, d, u and v must all be widened to the current atom count before they are combined. That needs a Widen method on ExactPoly that pads the exponent vectors. The step itself is the same formula as the tree path. When there is one variable and the numerator is nonzero, I take PolyGcd of n and d and divide both by it, but only if the gcd is non-constant and both DivideExactly calls succeed. At the end each side goes through FromExact and FromPoly, then FactorIfSingleVariable, and poly::TreeDivide joins them. This keeps the output shape the tree path gives, with a factored numerator and denominator when there is one variable.

I am not replacing the tree path. ExactExpansion returns nullopt for a decimal or complex coefficient, and in that case ExactTogether returns nullopt and the existing loop runs unchanged. The fast path is tried only when there is at least one fraction. With no fractions there is nothing to combine, and the tree path already handles that case. A coefficient beyond the exact range throws ExactRangeExceeded rather than falling back. This matches the neighbouring changes, such as GcdOfTwo throwing for out-of-range integers, where a possibly rounded value should be refused, not computed with. The work budget still applies: CountWork is charged with the term counts of n and d, and the loop breaks when it runs out, as the tree loop does. One thing still needs a look: after such a break, ExactTogether returns the partial result built so far rather than nullopt.

Edge cases include a fraction whose atoms are not in the whole part, which is why widening is needed. Another is a numerator that cancels to zero, where the gcd is skipped. A gcd that is a nonzero constant is skipped so that scaling does not change the normalisation. Multivariate inputs skip cancellation entirely, matching FactorIfSingleVariable's single-variable rule.

Tests should pin down several things. Sums like 1/x + 1/(x+1) and x/(x^2-1) + 1/(x+1) should produce the same reduced, factored forms as before. A common factor should cancel in the one-variable case. Rational coefficients such as 1/3 should stay exact. An input with a decimal coefficient should still take the tree path. An out-of-range integer coefficient should raise the exact-range error rather than produce a rounded answer.